The View menu's "Use the scan's resolution" item loses its Alt-key mnemonic once any scan is compared. The window resets it to a plain name without the ampersand, while the menu builds it with one. The item should always fall back to the same name, mnemonic included, so the keyboard shortcut keeps working.

Today the menu creates useScanResolutionAction as "&Use the scan's resolution", disabled. The window's compareResolution then reaches into MainMenu1 and sets the enabled state and text itself. When there is no warning, it writes "Use the scan's resolution" without the ampersand. So the plain name lives in two places that have already drifted apart. I could just add the missing ampersand in the window, but that leaves the duplication in place. Instead I give MainMenu a single offerScanResolution(text) that owns the rule. An empty text means the item is disabled under its plain name. Any other text enables it and shows that text.

The constructor calls it with an empty string, so the initial state and every later reset take the same path. That path needs the action to exist before the call. The window's compareResolution should call this method with warning->menuText, or an empty string when there is no warning, instead of touching the action. A test should check that after a scan with no other declared resolution, the item is disabled and its text still carries the "&U" mnemonic.